The season standings report builds its header by filling in a throwaway match working state (version, server, setup, map index and fixed score time), because the header builder only accepts a full working state. The header should instead be buildable from plain values: program version, server, map name, setup file and score time. Standings, and any other report with no live match behind it, can then supply exactly what the header prints without pretending to be a match.

Today headerState copies programVersion from the look state, takes the server and setup file that all matches share, and maps a shared map name back to a mapIndex by scanning indices 1 to kMaps-1. Then buildReportHeader turns that index back into a name with mapName. The score time goes in as fixedScoreTime, parsed from the latest match's scored string, and scoreTime falls back to the clock when that is empty. So a name becomes an index and then a name again, and the standings code has to know how WorkingState's header fields work. buildReportHeader is moving to a plain field bundle with programVersion, serverName, mapName, setupFile and scoreTime, with clockTime split out of scoreTime. With that in place, the standings header can fill those fields directly.

I keep the rule that only a map the program knows is printed. The scan over 1 to kMaps-1 stays, but on a match it sets the shared name itself, and otherwise the map field is left empty. The score time becomes parseScoreTime(latest) or else clockTime(), so with no matches, or an unparsable stamp, the header shows the current time as before. Tests should cover these cases. Matches that share server, map and setup print those values. A map that is unknown, or that differs between matches, prints a blank map line. The header time is the greatest scored stamp. An empty season prints the clock time. Other callers of buildReportHeader must now pass fields, probably through headerFields.